The reopen list only remembers file paths. A file the user read in another encoding, whether detected or chosen by hand, comes back at the next start read as whatever plain detection or Shift-JIS gives, so its text can come back garbled. The new switches for opening files in the encoding they show and for keeping their line ends are also not kept between runs. The settings should remember both switches and, for each reopened file, the encoding it was read in. A settings file shared with an older build must never apply one file's encoding to a different file.

Right now, WriteSettings erases the "File" section. When MmFileMemory is checked, it writes File1…FileN from each tab's Hint, skips names that contain a line break, and stores the count under "Num". ReadSettings restores the switches from the "Tab" section and the recent list. Nothing about encodings is saved, even though each TTabSheet now carries a Format and an AskedEncoding. When those paths are reopened, OpenFile gets no encoding and falls back to what the file shows or to Shift-JIS, so the user's choice is lost.

I don't want to put the encoding into the "File" entries themselves. Older builds read those entries as bare paths and would fail on "name path". Instead I'll add a separate "Encoding" section for the two switches (AutoOpen defaulting to true, KeepLineEnds to false) and a "FileEncoding" section keyed like the file list. Because FileEncoding is only looked up by number, a build that rewrites "File" without knowing about it could leave entries pointing at the wrong file. So each entry also stores the path, as the iconv name, a space, then the path. The reader splits at the first space and accepts the entry only if the rest matches the listed path exactly. Paths with spaces still work, because only the first space separates. An unknown name depends on what EncodingFromName returns, which I still need to check.

The numbering has to match the "File" entries exactly, so I'll collect the tabs that were actually listed inside the same loop. A tab skipped for a line break must not shift later numbers. When the list is off, nothing is collected and FileEncoding is just erased. For each listed tab I record the encoding it was asked for if there is one, otherwise the encoding it was found in. Shift-JIS found by detection is not written, because any start would find it again. A lookup helper for a given index and path returns the encoding or nothing.

Besides the header declarations, the switches need to be registered as menu switches. The startup code that reopens the File list also probably needs to pass the looked-up encoding to OpenFile; I still need to check where that happens. Tests should cover a round trip of a non-Shift-JIS file and of one asked for explicitly. They should check that numbering stays aligned when a line-break name is skipped. A path mismatch and an entry with no space should both yield nothing, and detected Shift-JIS should leave no entry. The switch defaults should hold for a settings file that has no "Encoding" section.